When a network label printer stops accepting data partway through a shift, it is unclear how the station behaves, and nothing checks it. The wanted behaviour: the box whose label the printer does not take gets ERROR_9992 once the printer time-out passes, with that error stored on its record and the operator told "Problemas ao enviar dados para a impressora !". The line then carries on with the next box, and the abandoned label is never printed later. Stopping the station while a label is being sent must end it promptly, however long the printer time-out is.

The label-cycle tests today drive the station against a printer reached through the FIFO support. The single test checks that an accepted box gets its label and a rejected box gets its error label. That setup cannot reproduce a network printer that accepts a TCP connection and then stops reading. A stalled socket is exactly the case where the station can hang on a blocking write, pile up labels for later, or hold the line back. The helper `inicia(e, porta)` already takes the printer port as a string, so I can point the station at `tcp://127.0.0.1:<port>` without changing it.

For the printer side I'll run the `prodauto-sim-printer` process through `Simulador`, with `--port 0` so it picks a free port and `--file` into a `QTemporaryDir`. That lets me read back what was actually printed. I take the port from its "listening " line by cutting the first ten characters. The simulator is told "stall" and "normal" and is ended with "quit". I wait for its "state …", "label N:" and "connection " lines so the test moves in step with the simulator instead of sleeping.

The time-out has to be small for the normal run and huge for the stop check. I'll set it through `AjusteDispositivos::tempoImpressora`: 1500 ms first, then 600000 ms. At 600000 ms the only way the station can end within the 30 s `wait` is if the stop really cuts the send short rather than waiting out the time-out. That part matters most: a stop that waits on the printer is what an operator would notice as a frozen window.

The sequence runs like this. Box 31 prints normally and I wait for "label 1:". Then I stall the printer and send box 32. A box whose label fails produces two answers, "200: Transação OK" once recorded and later "400: " with ERROR_9992. So I read replies in a loop until "400: " shows up or a read comes back empty. A fixed single read would be flaky, since the two parts may arrive together or apart. For box 32 I also check the `mensagem_erro` column for `id_pre_etiqueta = 1000000032` and the operator message text, collected through a temporary message handler that I restore at the end.

Back to "normal", box 33 must print as "label 2:". The label file must then contain exactly two "^XA", which pins down that the label given up on is dropped rather than resent once the printer recovers. Resending would put a wrong label on a later box. Last, with the long time-out I stall again, send box 34, wait for "connection " so I know a send is in progress, then call `Terminate()` and expect the thread to finish within the deadline before `para()`.

The production code probably needs work to match: a printer write bounded by the configured time-out, ERROR_9992 recorded and answered as "400", and an interruptible send. That still needs a look, along with whether the simulator binary and the device-tuning helper are already in the support code or have to be written. The new test also needs `<QFile>`, `<QDeadlineTimer>` and `<QTemporaryDir>`, plus a small `le` helper that reads the label file and returns an empty array if the file is missing.